The spot lists have no 60 m or 4 m page. Spots at 5357 kHz are filed under 80 m, and spots around 70 MHz are filed under 6 m. I want 60 m and 4 m to be bands of their own, with their own list pages and list files, and I want every page to sit in band order. Existing folders have to keep working: each old list file should load into the same band as before, the new lists should start empty, and the page remembered in the settings should still open the same band. The tests should stop assuming fixed page numbers.

The classifier tests look up band lists by hard-coded positions. `List(5)` stands for 20 m and `List(3)` stands for 40 m, and the page a recording host starts on is set with `h.page = 5` and a comment saying "20m". That only holds while the band table has exactly the current pages in the current order. Band lookup also goes by lowest frequency with no upper limits, so 5357 kHz falls into 80 m and 70 MHz falls into 6 m. There is no page where either band could go.

Once 60 m and 4 m become pages in band order, 60 m sits between 80 m and 40 m. Every index after it moves up by one, and 4 m pushes the VHF and higher pages further along. Hard-coded 3 would then mean 60 m, not 40 m. I could replace the literals with the new numbers, but that only moves the problem to the next band added. `ListIndexOfBand` already maps a band name to its list index, and the band table tests already call it. Going through `ListIndexOfBand("20")` and `ListIndexOfBand("40")` says which band each test means and keeps working whatever the ordering is. I'll do the same in the list-save, list-file, demo-run and settings tests, which also index by position.

The band table itself needs upper limits for the new bands. 60 m covers 5250.0 up to 5450.9 kHz, and 80 m takes over again from 5451.0. 4 m covers 69900.0 to 70500.9 kHz, and 6 m resumes at 70501.0. The band test should pin each of those edges on both sides. It should also check that `ListIndexOfBand("60")` is 3 and `"4"` is 12, and that SHF is `kSpotListCount - 1` rather than a literal. The 160 m lower bound also moves to 1800.0, so that case in the table test changes along with the rest. `ListFileNames` gains 60.dxc at position 3 and 4.dxc at position 12.

Compatibility is the main risk. Old folders hold list files keyed by band name, such as 40.dxc and 6.dxc. Loading by file name rather than by position should put each one in its own list. 60.dxc and 4.dxc won't exist yet, so those two lists have to start with just the empty first row and the start marker. A save test should classify a 5357.0 spot and check that it lands in 60.dxc and not in 80.dxc, and that 4.dxc holds only its two rows.

The stored `Tab` in the ini file is a raw page number, so older numbers have to be translated. Old 2 was 80 m, 3 was 40 m, 10 was 6 m and 11 was 2 m, and each should read back as the index of that band now. Old 14 was the search page, which now sits at `kSpotListCount`. Writing and reading it back should give the same value, so the mapping has to stay stable after one round trip through the file. That needs a look at how the writer marks the new numbering, probably with a new key or version. Otherwise a newly written 14 would be misread as an old one.

In the classifier tests themselves, behaviour doesn't change. Spots are filed once into their band and into "All", trimming happens at 1001 and 2001, and the selected row after a trim is still 901. Only the way each band list is addressed changes. The monitored-frame and grey-listing cases stay in 20 m, so they use the 20 m lookup as well.